When a row is dragged in the interactive table view and the device is turned, the rows are laid out at the new width but the lifted picture of the dragged row keeps its old size, image and horizontal position. It no longer lies over its row. Separately, the lift's scale pushes a wide row's content sideways, by about 17 points on a tablet, so the lifted row's text no longer lines up with the other rows. The lifted row should follow layout changes and keep its content aligned with the rest of the table.

Today `liftRow` builds the floating `ImageView` from `cell->snapshotImage(0, false)` and animates it to `AffineTransform::scale(kLiftScale, kLiftScale)`, which scales about the picture's centre. After that, nothing touches the picture except the drag itself. When the table lays out again at a new width, such as after a rotation, the cell gets new bounds and a new centre. The picture keeps the old image, bounds and x position. Scaling about the centre also moves the leading edge by (kLiftScale − 1) × width / 2. On a narrow phone row that shift is small, but on a row as wide as a tablet screen it puts the text clearly out of line with the other rows.

The natural hook is `layoutSubviews`. I override it, call `TableView::layoutSubviews()` first so the cells have their new frames, and then refit the picture. The refit does nothing when there is no snapshot, the lifted cell has gone, or the sizes already match. Otherwise it lays out the cell, takes a fresh picture, sets the bounds to the cell's size and moves the centre to the cell's x while keeping the current y, which is the finger's position. All of this runs inside `Animator::performWithoutAnimation` so the picture does not drift during the rotation. Stretching the old image to the new size is not an option because the row's content reflows at a new width, so the image has to be taken again. One edge case matters here. If the transform is already identity, the picture is probably sliding back to its row during the drop, and re-lifting it would undo that. So I reapply the lift only when the transform is not identity.

Retaking the picture mid-drag brings in a second problem. The lifted row is probably see-through while the picture stands in for it, so a fresh snapshot would come out faded. I therefore put taking the picture in one helper that sets the cell's alpha to 1, snapshots it, and restores the previous alpha. The helper serves both lifting and refitting. I also put the transform in one helper, a scale followed by a translation of (kLiftScale − 1) × width / 2, so that the scale pivots on the leading edge. `liftRow` and the refit share that helper. The header needs the override and the private helpers, and the source file needs `TableViewCell` in scope.

A test should lift a row, change the table's width, and check that the picture's bounds match the cell's, its centre x matches the cell's, and its y is unchanged. Its left edge after the transform should equal the cell's left edge. A second case starts a drop first, so the transform is identity, and checks that a relayout does not re-scale the picture. A third checks that the cell's alpha is the same after the picture is taken as before.